When saving settings fails, for example because the file's folder is read-only, the user gets no reason. The failure is silent. The save-failure handler needs to name the file and say why it could not be written, e.g. "permission denied", so the user can fix it instead of thinking the settings were kept.

write_image_file writes a ".tmp" file beside the target, fsyncs it, closes it, and renames it over the original. It reports only a bool, so any errno from open, write, fsync, close or rename is lost by the time the save-failure callback runs. The simplest fix that keeps the existing signature and callers is to record the last failure's errno in a file-local variable, exposed through last_write_errno().

Where it is set matters. If open fails, errno is fresh, so I capture it at once. Later failures funnel to one exit. There I take errno before unlink can overwrite it. I fall back to EIO when errno is zero, since a short write through write_all probably may not set it. A successful write clears it to 0. A test should force a failure, such as an unwritable directory, and check that last_write_errno() is non-zero and then 0 after a good write.